A stopped export currently throws away its video, even when many frames were already written and a shorter video would be useful. I want the option to have a stopped export still complete the video from the frames it wrote, for MP4, GIF and uncompressed AVI alike, while the export is still reported as cancelled. An export also needs to claim its output folder the way a run does. If another run or export is writing there, it should refuse with a clear message and touch nothing. Once it holds the folder, it should clear temporary files left by killed writers but leave a live writer's files alone.

Today `CExportRun::Run` treats any stop the same way: cancelled, stopped, abandoned, or a cancelled video. In each case it calls `video.Cancel()` when a video is wanted and returns `kCancelled` with no video. The video writer is also opened with the export's own cancel ticket, so the encoder stops at the same moment the frame loop does. There is nothing left to finish. Adding a setting is therefore not enough. With `finishVideoWhenStopped` on, the video has to be opened with an empty ticket so the stop never reaches it. After the loop, a stop should still take the old path when the option is off, when no video is wanted, or when `video.Frames() == 0`. Otherwise the export finishes the video and keeps the outcome `kCancelled`, because the user did stop it. The zero-frame case matters: finishing an empty video would produce a broken file.

For folders, I want the export to use the same `COutputLocks` a run uses, so the two cannot collide. The refusal text becomes "另一个渐变或导出正在写入文件夹…". Because `CExportRun::Check` now validates full file names and folders up front, the export job should create the work-folder subfolders before it locks them. The render tests' expected lock message also changes to "another run or export is writing the outputs of". Leftover removal has to tell the temp files of dead writers from those of live ones. The names carry a pid ("name.tmp-<pid>-<n>"), so the check is whether that process still exists.

The first test should run the export across `kMp4`, `kGif` and `kAviUncompressed`. It cancels from the progress callback at the second frame. It then expects outcome `kCancelled`, `videoPath` equal to `VideoPath()`, `videoFrames` of 2, and a non-empty file.

The second test needs a pid that is certainly dead. I get one by forking a child that exits at once and reaping it with `waitpid`, which needs `sys/wait.h` and `unistd.h`. Reuse of that pid is possible but probably too unlikely to matter. The live temp file uses `getpid()`. While another `COutputLocks` holds the folder, the export must fail with the new message and leave both temp files in place. The test compares `Out()` against both names, which holds as long as `Out()` lists them in byte order, where '-' sorts before '.'. After the lock is released, the export must succeed, remove the dead writer's temp file and keep the live one's.